Programs built from formula texts cannot tell whether they draw random numbers. A caller that wants to know whether a run is reproducible, or whether a cached result can be reused, has to search the text for "Rnd" or "Randomize". That search is wrong for comments, string contents and longer names such as rnd_value. I want each parsed program to say reliably whether it calls either random-number built-in, decided from what was parsed. The quick reader for plain assignment texts should also be reusable outside the general parser, and behave exactly as it does now.

Right now the parser looks up built-ins by calling FindBuiltin(lower_) directly in two places. One is ParseNameStatement, which handles statement-level calls such as "Randomize" and "Call Randomize(3)". The other is the name branch of expression parsing, which handles "x = Rnd", "RND(1) * 2" and calls inside Function bodies. Nothing records which built-ins a program uses. So the only way to know whether a program is random is to scan the text, and a text scan cannot tell "' Rnd", "\"rnd\"", Round or rnd_value apart from a real call.

The parser already knows the answer at the point where a name resolves to a built-in, so I will record it there. I'll add a small Builtin() helper that wraps FindBuiltin(lower_). When the lookup succeeds and lower_ is "rnd" or "randomize", it sets prog_.callsRandom. Both lookup sites will call the helper, so statement calls and expression uses are covered in one place. Comments and string literals never reach these sites, and rnd_value and Round do not match the two lowered names, so the false positives go away without special handling. TProgram needs a callsRandom field that defaults to false; I still need to check where TProgram is declared. ParseProgram clears globals and body when the quick reader gives up. That reader refuses built-in names, so it never sets the flag, and the general parse starts from a clean false.

The quick assignment reader, TAssignmentReader, currently lives inside this file's anonymous namespace. It is exposed only through ParseProgram and the ParseAssignmentsOnly wrapper. I'll move it to its own unit behind a ReadAssignmentsOnly(TProgram&) entry point, and move its number-literal handling with it. That handling is ScanNumberLiteral, from_chars for integers and doubles, and NegateLiteral. NegateLiteral is probably still needed here for negated literals in expressions, so it should go to a shared NumberLiteral header rather than being copied. With from_chars gone from this file, <charconv> can go; <cmath> stays. ParseAssignmentsOnly will be removed, so I need to find and update any callers of it, perhaps the program cache. The reader's behaviour must not change. It builds the same decls and TLiteralAssignStmt nodes, refuses keywords, constants, built-ins and "err", and gives up on a redefined Dim. Otherwise, texts it reads would behave differently from the same texts parsed by the general parser.

I'm doing the engine side in the same piece of work. TFormulaEngine takes an optional TProgramCache* instead of using a process-wide singleton, and parses directly when given none. It also gains SetVariable, so hosts can set globals without building assignment texts. That path repeats the reader's name checks (keyword, constant, built-in, "err"), which is one more reason to keep those rules in one obvious place. TRuntime gets SetGlobal, which keeps host-created names alive in hostNames_ and copies them in CopyStateFrom.

Edge cases I'm watching: calls inside procedure bodies, which go through the same expression path; "Call Randomize(3)" with parentheses; the keyword check, which runs before the name statement; and mixed case such as RND, which lower_ handles. A name that looks like a built-in but has a suffix must not count.

The tests should build programs through a fresh TProgramCache and check the flag for each case. True for "x = Rnd", "x = RND(1) * 2", "Randomize", "Call Randomize(3)" and Rnd inside a Function. False for "x = 1 ' Rnd", a string containing "rnd", "x = Round(2.5)", "rnd_value = 2", and a plain "x = 1\ny = 2" text that the quick reader takes. The existing cache-invisibility test should now use a local cache and count its hits.